The program can print certificates only one at a time, or through "print all", which runs one printer job per record. Users want a batch print command (批量打印…) that becomes available once a workbook is imported and prints many certificates in a single job, one page each. Every page must look exactly like a certificate printed on its own.

Right now PrintCertificate starts a job with the paper size and then draws the page inline. It builds a PrintFrame from the millimetre size and the certificate canvas size, along with a converter that goes through printer.ConvertPrintUnits. From these it draws the seal at SealRectOnPage with WhiteTransparentCopyMode, then draws the texts into CanvasPictureRectOnPage so they lie over the seal. After that it ends the job. A batch job opened with StartBatchJob and advanced with NewPage needs the same page drawing for every record, but with none of the per-certificate job start and end.

Copying that block into the batch code would let the two outputs drift apart, so I'll move it into a shared DrawCertificateOnPage(printer, document, layout, seal). It will live in printing/CertificatePage, and that header replaces the PrintGeometry include here. The seal-before-text order has to stay inside the helper. PrintCertificate's early return when the job fails to start stays as it is. A test should check that a single print still records the same DrawPictureOnPage and DrawTextsOnPage calls, in that order and with the same rectangles. It should also check that each batch page produces the same pair of calls after NewPage.